The grid and the record panel treat every database as Windows-1252. In databases stored in GBK, Shift-JIS or Windows-1251, cells show garbled text. Line breaks are replaced byte by byte, which can break multi-byte characters. Typed text should be read and written in the database's own character set. Characters that set cannot hold should be refused, not silently stored as something else.

Right now `GridText` swaps each CR, lone LF or CR LF pair for the raw byte 0xA4 and converts the whole result with a plain `ToQString`. `EditedValue` converts with `FromQString` and, in STRING fields, turns 0xA4 bytes back into LF. That only works because 0xA4 is '¤' in Windows-1252. In GBK, 0xA4 is a lead byte, and in Shift-JIS it is a letter, so a stored 0xA4 comes back as a newline and an inserted one joins with the next byte. Both functions need to take the database's `TCharset`. I will cut lines on the bytes, which is sound because no byte of a two-byte character is CR or LF. Each piece gets decoded, and `LineBreakMark()` goes in as a QString character. For edits, the mark is replaced with LF at the QString level before encoding.

Encoding can fail, so `EditedValue` will return an optional with a refusal text. `setData` then emits `InputRefused` and returns false, the same way it handles a wrong number. Callers in the record panel also need the set passed in. Tests should cover a lone LF, CR LF and a lone CR in GBK, Shift-JIS and Windows-1251, including a real 0xA4 byte. They should also cover the existing Windows-1252 cases.